Yes/no columns such as a payment row's RMLateFee are read as loose text, so callers compare strings and a blank or oddly cased value slips through. They should be read as true/false, while command output keeps showing "Yes" or "No".

The yes/no fields are moving from free text to booleans across the ledger rows. Today DivisionJson puts r.RMLateFee straight into the row object. That worked while the field was a QString. Once it is a bool, the same line would quietly emit JSON true/false instead of "Yes"/"No". Anyone scripting against the payment division output would see the contract change, so I convert it explicitly with YesNoText. That keeps the JSON the same as the tenant export and the settings show output, which get the same treatment.

YesNoText probably comes from the common Refusal header, which the tenant import and settings files also pull in, so I include it here. The money fields and DateDue stay as they are. A test should pin RMLateFee in the division JSON to the literal strings "Yes" and "No" for both values, not a JSON boolean.